The report parameter prompt treats the window's close box like Cancel, so closing it stops the whole report run. Users who only want the prompt gone expect the report to run with the values the parameters already held. Only Cancel and Escape should stop the run. The close box should close the prompt without checking the inputs or writing them back, and OK keeps writing back what was typed. A separate problem: with a single short input, the prompt fixes its size so narrow that the window title is cut off. It should be at least as wide as its title needs.

Today frmParameters overrides reject() and sets fCancelled there. Cancel is wired to reject, Escape goes through QDialog's reject, and a close event also ends in reject. So every way out except OK marks the prompt cancelled, and PrepareParameters returns false. The comment on reject() states this on purpose: "Cancel, Esc and the close box all stop the run." The wanted behaviour is narrower, so the override itself has to go.

I'll stop overriding reject() and add a cmdCancel_Click that sets fCancelled and then calls reject(). Cancel connects to it. Escape presses the dialog's cancel button, so I expect it to reach the same handler, but the test has to prove that. The close box now reaches plain QDialog::reject. The result is still Rejected, but fCancelled stays false, nothing is checked and nothing is written back. The simpler alternative would be to check in reject() whether a close event is in progress. That would tie the meaning to how Qt routes events. Keying cancellation to the button keeps it explicit. The comment on fCancelled becomes "True only when Cancel (or Esc) ended the prompt", and the class comment explains what the close box does now.

The narrow window comes from outer->setSizeConstraint(QLayout::SetFixedSize). With a fixed-size layout, the generic title fitting in dialogkit cannot widen the window. The layout decides the width, so the layout itself has to allow the title's width. In Init I'll give picButtons a minimum width: titleWidth(this) less the outer layout's left and right margins. The button strip spans the window, so this makes the fixed size wide enough. In dialogkit the fitTitle documentation should say that a SetFixedSize layout has to provide this width itself. Alongside this, the fitting logic moves into a free fitToTitle. That function also caps the width at the screen's available width and skips maximised or full-screen windows. A new fitEveryTitle installs an app-wide filter, which the viewer and designer mains install. None of that changes this dialog's case, but it is why the comment matters.

There are edge cases to pin down. When the close box is used after typing an amount like "many", no check message should be raised, and the stored values should stay in place. With OK, "7" is written back, and so is the changed name. Escape must be sent to the focused input, not just to the dialog, so that it goes the way a user's key press would.

The old test, closeBoxCancels, asserted the behaviour I'm removing, so it is replaced. waysOut becomes data-driven over close box, Cancel, Escape and OK. Each row types a name and an amount and then leaves one way. The checks are that m_ask was never called, the dialog is hidden, fCancelled matches, result() is Accepted only for OK, and Who and Amount hold the expected values. The close event is sent directly so its acceptance can be verified. promptServesTheRun also becomes data-driven. It goes through the services' dialogParameterPrompt and checks that PrepareParameters returns true for OK and for the close box, false for Cancel and Escape. It also checks that Who is "Grace" only after OK, and that the wait cursor is restored around the prompt. Its timer must skip a modal dialog that is already hidden. Giving Country a value beforehand probably keeps the OK path valid.

Finally, titleShowsWhole builds a report with one short boolean parameter and sets an application display name. It shows the dialog and asserts that the width is at least dialogkit::titleWidth, and that Cancel lies inside the window. It also adds a layout snapshot; its titleWidth call brings in the DialogKit include, and waysOut's close event brings in QCloseEvent.